When a package is loaded, the loader notes what it read, opened and refused, but that trail goes only to the caller's in-memory audit sink. Nothing durable records it. The run's record store should keep the same trail, refusals included, with its audit chain intact, so someone can review afterwards what a station accepted or turned away. Packages that carry a board limit should count their boards in that store, so such runs need a record store path (`--record` on the command line).

Today `ProductionJob::prepare` reports package events such as policy-file-read, package-opened and package-refused through `request.audit`. The test in this file checks that sink but not the record store. I want these events written into the record store named by `request.recordPath` as well. A package with a limit counts boards there anyway, so the store is the natural place for a persistent trail. A second log file would just split the history. A package run with a limit probably can't proceed without a record path, so the test request now sets one inside the work directory. The CLI package tests also pass `--record` for both the `--trust` run and the trusted-folder run.

The refusals are the tricky edge case. They happen during `prepare`, before any job exists, and some of them come after an earlier successful open against the same store. They still have to land in that store, and each appended row must keep the chain linked. The test should read the rows back with `readAuditRows` and check that their kinds include both package-opened and package-refused. It should then pass the rows to `verifyAuditChain`, so an append that breaks the hash sequence fails rather than slipping by. Failure messages should print the collected kinds and any error text.